Saving a document that references images should behave predictably end to end, and we do not yet pin that down. The save offers a dialog listing server images the document no longer uses, for deletion, and local images it references, for upload. If one of those local files cannot be read, the save must stop with a "File … not found!" error offering only Abort. Nothing on the server may be deleted, the stored document must stay as it was, and the editor must stay open. Unused images should be removed only once the server has actually stored the new content. Otherwise an aborted save can lose images the old document still uses.

The save path offers the user a dialog, `TUploadForm`, with two checklists: `clbImagesDel` for server images the edited body no longer references and `clbImagesUp` for local images it does. After the dialog closes, the checked local files are uploaded, their references are rewritten to the server's contents URL, the document is stored, and the checked unused images are deleted. The ordering of those last steps matters. If deletion can run before the uploads succeed and the content is stored, then a missing local file leaves the server in a half-updated state. The old document still points at images that are gone. I still need to confirm in the save code that deletion is deferred until after the store, and move it there if it is not.

I want an integration test rather than a unit test of the form. The failure only shows when the pieces run together: the dialog's checked state, reading local files, the upload requests, the store and the delete requests against the fake server. The existing `IntegrationTest` fixture already has a fake server, `contentsFile`, `editVisualBody`, the modal presenter's script hook and the recorded message boxes. That is enough to drive two saves in a row. The test needs the header for the upload form so it can reach `clbImagesDel` and `clbImagesUp` from the presenter script.

The scenario is a stored document that references `old.gif` on the server, edited to reference one nonexistent Windows path and one real local file given as a `file://` URL. The first save leaves everything checked. I expect exactly one error box of kind Error, with the text naming the missing path and a single Abort button. `old.gif` must still exist, the stored HTML must be unchanged, and the editor must still exist. The dialog script records what was offered: the deletion entry first, then both upload candidates in document order. That also pins how local references are displayed, raw path for the Windows one and a filesystem path for the `file://` one.

The second save unchecks the missing file, item 0 of the upload list, and returns OK. I expect no new message box. `old.gif` should be gone, `photo.png` should hold the uploaded bytes, and the dialog should have been shown exactly twice. The stored body should keep the unchecked Windows path verbatim and rewrite only the uploaded image to the contents URL. Finally the editor should close, as after a normal successful save.

The edge cases worth noting are several. The unchecked image is left untouched rather than dropped from the body. The second save repeats the deletion offer because nothing was deleted the first time. The message box count stays at one across both saves, which shows the retry does not reuse stale error state. Comparing full strings for the offered lists and the stored HTML keeps the test strict about ordering and rewriting without depending on internals.